The limits file chosen, whether to beep when the verdict turns to FAIL, and which IARU region's amateur bands to shade on the graph are all forgotten between sessions. Users have to set them again at every start. They should be kept in the settings file and come back at start-up.

SettingsController already has one-line remember helpers, such as rememberDistanceUnit and rememberTextSize. Each one hands a key, a value string and a human-readable description to remember(), which saves a single Edit and reports what was stored. Nothing like that exists yet for the limits file, the FAIL beep or the band region, so those choices last only as long as the process. I'll add three helpers of the same shape. They won't bundle into one combined save, because each control changes on its own and the per-key description reads better in the status text. The path is stored as text, and an empty path means "No limits". The beep is written as 1 or 0, and the region as its integer.

Persisting alone is not enough. The parser needs the new keys: BandRegion under [DISPLAY], held to 0..3, and LimitsFile and LimitsBeep under [LIMITS], with LimitsBeep held to 0..1. Settings needs matching fields with defaults of 0, empty and false, and the key table must list them too. Tests should cover a missing BandRegion reading 0, out-of-range values for BandRegion and LimitsBeep being rejected, and a path with blanks around it being trimmed. The callers still need wiring to the UI controls.